Menu commands that the main window builds in code, such as the zoom commands, Rank Plot and the Edit copy commands, do not follow a change of language. The zoom texts are never translated at all. After a language switch, every command should show text in the chosen language.

Today the window finds its menus at run time with findChild and object-name strings, and builds the language and digits submenus with fallbacks for when the View menu is missing. Retranslate then matches actions by comparing object names, and ApplyLookNow walks the View menu to find the zoom actions by name. The zoom texts go straight in as Latin1 strings, so no translator ever sees them. I will read the menus from m_ui directly. The language and digits menus, and the zoom in and zoom out actions, will be kept as members. Each language and digits action will carry its enum in data(), so Retranslate can switch on that value instead of on strings.

For the commands made in code, one string comparison per command in Retranslate would keep growing. Instead, NameCommand sets tr(text) and records the pair in m_commandTexts. The texts are marked with QT_TR_NOOP, and I will have Retranslate re-apply them from that list. I use QPointer so that an action deleted later is skipped rather than touched. ApplyLookNow will now rely on SetUpLook having set m_zoomIn and m_zoomOut, so the setup order still needs a look.

Tests should check four things. The zoom, Rank Plot and copy texts change when the language switches. The language and digits menus get new titles. The language names stay in their own language. Zoom in is disabled at kZoomMax and zoom out at kZoomMin.